The global throwing operator new and new[] currently return null when the small-block pool and the heap are both out of memory. Standard library code assumes these never return null, so it goes on to use a null pointer. They should throw std::bad_alloc instead, while the nothrow forms keep returning null.

Today the replaced operator new and operator new[] hand back whatever CSmallBlockPool::Global().Alloc returns. Alloc serves small requests from the pool and otherwise falls through to malloc, so when both are exhausted it returns null. The comment in this file even claims that the program's allocation never throws. That breaks the contract the standard library relies on: containers and strings never check for null after new. A size of 0 is a second gap. malloc(0) may legitimately return null, which would look like a failure, so a heap request for 0 bytes should ask for 1. I also want Free(nullptr) to return early instead of reaching the heap.

I keep Alloc as the nothrow path and add a throwing New beside it that checks for null and throws. Putting the check in the pool, and not inside each operator, lets a test exercise it. That means the pool needs an injectable heap so a test can simulate the heap running out. The default heap is a trivially destructible, constinit malloc wrapper, so it is still usable while the process ends. The nothrow operators stay on Alloc. The comment needs rewriting to say that only the nothrow forms give null. The test should drain the pool and use a heap that has no memory. It should check that Alloc gives null and New throws for sizes 0, small, just over a block and large, that a freed block serves both forms again, that a 0-byte request reaches the heap as 1, and that Free(nullptr) is not forwarded to the heap.